A damaged engraving font whose glyph table fits the file can still load: a glyph can start or end in the middle of a stroke record, or carry coordinates far outside any real glyph. Such fonts should be refused with a warning, just like fonts whose table does not fit, so no garbled glyphs get drawn.

Right now LoadEngravingFont refuses a font only when it is shorter than its header or when GlyphTableFits fails, meaning offsets start at 0, never fall, and stay within the file. FontFileFits checks only that. A table that passes can still point into the middle of a record. A glyph cut inside a record is currently kept up to the last whole record, which is what the test "a record cut at the glyph end" expects. A stroke with a huge or non-finite coordinate passes too. I want a per-glyph check that walks each glyph's records from its table offset to the next one, using the record parser's own knowledge of opcodes and record lengths, and that bounds coordinates. I'll declare it here next to GlyphTableFits and use it both in FontFileFits and after the glyph data is read.

I check each pair of neighbouring offsets, with start at least 0 and end within the data, and skip empty glyphs. An end record (0) inside a glyph stays valid and ends the glyph early. Tests should cover a glyph ending inside a record and one starting inside a record, a point 110 units out, and an inner end record that keeps only the earlier strokes. The comment on LoadEngravingFont also needs the new refusal reasons.